Files that carry our application marks are trusted as soon as those marks check out. This causes trouble in two cases. If another program has switched a database or workgroup file to write-ahead-log mode, the engine goes on using it that way, even though such a file on a network share can lose commits or get corrupted. If a file of ours has lost a table, an index or a column, it opens without complaint and then fails on every later operation. The engine should set a WAL file back to a rollback journal where it can, or refuse it with a clear io_error naming write-ahead-log. A damaged file should be refused at open as not_our_file.

Today open_connection opens the existing file, runs configure (busy timeout, defensive mode, untrusted schema, rollback journal, SQL functions) and returns. Callers then run check_file_marks, which looks only at the application id and marks. Nothing looks at the file's own journal mode, and nothing confirms that the tables and indexes we rely on are present. A file that another program put in WAL mode, or from which it dropped a table, index or column, therefore passes every check. The WAL case is the dangerous one. WAL keeps its index in shared memory, and a file on a network share cannot have that.

To detect WAL mode I read the 20-byte header directly and test bytes 18 and 19, which are both 2 in WAL mode. I could simply issue PRAGMA journal_mode, but on a read-only connection that would mean asking SQLite to open the WAL machinery I am trying to avoid. Reading the header costs almost nothing. If the file is not in WAL mode, nothing else happens. If it is and the open is read-only, I refuse with io_error and tell the user to open it once for writing. If it is writable, I set journal_mode to DELETE. That fails, or leaves the mode unchanged, when another program still has the file open. So I catch jet_error and refuse whenever the returned mode is not "delete". The message says the file cannot be set back while another program has it open.

Attached schemas are a separate path. A file attached as schema_name does not go through open_connection, so I also expose refuse_write_ahead_log, which asks PRAGMA schema.journal_mode and refuses on "wal". The attach code probably needs to call it; I still have to check where databases get attached to the workgroup connection.

For damage I add require_table and require_index. require_table lists the columns through pragma_table_info(table, schema), compares names case-insensitively, and raises not_our_file naming the kind, the table and the missing column. Because a dropped table simply returns no rows, the same check covers it. require_index looks the index up in the schema's sqlite_master. The workgroup side calls these through check_workgroup_tables, for accounts and memberships, in both reset_password and create_workspace. The database side needs the same calls for item and its item__i_code index wherever databases are opened. The header comment for open_connection also has to describe the WAL handling.

The tests should alter copies of real files with raw sqlite3. They drop a table, an index or a column in a database file and a table or a column in a workgroup file, and expect not_our_file from logon, reset_password and open_database. They also switch both files to WAL, expect a read-only open to fail with io_error whose text mentions write-ahead-log, then expect a writable session to work, leave both files in "delete" mode, and keep the committed row.